The shared test helpers live under tools/fixtures, and that location does not say they are test support. Several test files also define their own copies of little-endian byte and dialogue-tag builders. I want one clearly named home for the test support code and one shared set of byte builders, so the tests stop drifting apart.

This test file pulls seven helper headers from tools/fixtures, including dialogue_body.h. Across the suite the same byte-building logic is written out again and again. One test defines its own Word, Cat, Text, Str8, StrWide and Tag. The fuzz-seed writer wraps fixtures::DialogueTag in a local Tag. A benchmark builds 32-bit words inline with body.insert. Moving the helpers to tests/support states their purpose. Renaming dialogue_body.h to byte_builders.h fits what it already provides, which is Bytes, Cat, Str8, StrWide, Text, Word32 and DialogueTag, and probably the Append helper the benchmark will call.

For this file the work is only the include paths, with byte_builders.h replacing dialogue_body.h. The other test sources, the benchmark and the fuzz seeds need the same path change, and their local duplicates should be dropped in favour of the fixtures versions. One difference needs care. The removed local Tag took an initializer_list with no nameNumber, while DialogueTag takes a vector and a nameNumber that defaults to 0. The bytes it writes should come out the same, but I still need to confirm that. The build files and any include-path settings still need a look. The existing tests, run unchanged, are the check that the shared builders produce the same bytes as the copies they replace.